The capture tests rely on several separate hand-written fakes: a scripted capture for the live command and a scripted screen-capture service for record, probe and status. They duplicate behaviour that the fake sound server already models, and they can drift from how the real captures behave. The record, probe, status and live tests should instead run the real capture objects, both capture paths, on the one scripted sound server. For the screen-capture path's failure cases to stay covered, a test needs a way to make the server have no sinks at all.

Today FakeSoundServer starts with the default sink "system_output", whose monitor "system_output.monitor" is also a source, and the default source "virtual_mic". Tests can add sinks, change the default sink or source, make a step fail once, refuse subscriptions, deliver audio and kill streams. Nothing lets a test take sinks away. That was not a problem while the recording tests used their own FakeScreenCapture with a public `displays` vector they could empty or swap. Once the screen-capture path is built from the server instead, probably through something like makeSoundServerScreenCapture(server), that path's view of what can be shared presumably comes from the server's sinks. The "nothing to capture" case then can only be reached by changing the server.

I considered a more general removeSink(name). But the case the tests need is "no sinks at all", and a single clearSinks() covers it without making tests name the default sink. addSink documents that a sink's monitor becomes a source too, so clearing should probably drop those monitor sources as well. I still need to look at what the default-sink name and the existing streams on those monitors should do afterwards. Subscribers are told about default-sink changes through setDefaultSink, and I don't want clearing to fire callbacks silently, so that path needs a look too. The method must take the server's lock like the rest, and its callbacks must never run under that lock.

While I'm in the header, the long comments can be tightened to the essentials: the log vocabulary, the held counts and the threading rules. The fake's own contract now gets a test of its own that checks a failure happens only once and that only started streams receive copies of delivered audio. I also want a record/probe test where, after the sinks are cleared, the screen-capture path reports its missing-content error.